Several Qt windows and dialogs each carry their own small private helper that turns UTF-8 text (string views, C strings, std::strings) into QString before handing it to Qt widgets. They are named differently (text, fromUtf8) and written slightly differently, some taking a length and some relying on a terminating NUL. I want one shared conversion that every GUI file uses, so the behaviour is defined and tested in one place, new windows stop adding yet another copy, and every label, title and field shows the same characters it did before.

Today the tool dialog defines an anonymous-namespace function text(std::string_view) that calls QString::fromUtf8 with the view's data and size. It wraps every user-visible string built in the dialog: the window title from toolDialogTexts, button captions such as kResetButton and kBackupButton, group box titles, category labels, speed labels and rates, the application directory and the stored file name. The prompts file has an identical copy, the frame monitor and trend window each have a text(const char*) that relies on NUL termination, and the main window has the same logic under the name fromUtf8. The duplication is the problem: five near-identical helpers that can drift, with two different conventions for where a string ends.

I am moving the conversion into a common GUI header and bringing it into each file with a using-declaration for common::gui::qtText. That keeps call sites short and reads the same in every file, instead of writing a fully qualified name at each of dozens of widget constructions. The alternative of keeping a local name like text and forwarding it to the shared function would preserve the duplication in spirit and keep the naming inconsistent with the main window, so I am replacing the call sites outright. In the trend window the anonymous namespace held nothing but the helper, so it goes away and the using-declaration sits directly in veltro::gui.

The shared function probably takes a std::string_view, which matters for the callers that used the const char* variant: a string literal converts to a view whose length comes from the NUL, so the result should match what QString::fromUtf8(const char*) produced. For the length-aware callers nothing changes, since the removed helpers already passed data and size explicitly. That is worth keeping because some inputs, such as body text in prompts, may come from files or controllers, and a view need not be NUL-terminated. I need to confirm the header's signature accepts everything these files pass: string literals, std::string members like m_context.applicationDirectory and the settings' fileName, and the string_view texts.

One spot needs care: the save-box caption is built from a conditional choosing between toolDialogTexts(m_tool).saveBox and option.text. Both branches must still yield a type the shared function accepts, exactly as they did for the old helper, so I will check it compiles without an extra conversion. The reverse direction, utf8(const QString&) calling toStdString, stays a local helper in the tool dialog; it is not part of this consolidation.

Other files may still carry their own copy, so I will search the GUI sources for QString::fromUtf8 wrappers and convert any I find, so the shared helper is the single path. The build files also need checking so that each GUI target can include the common header and link whatever it requires.

For tests, the shared function deserves its own: an empty view gives an empty QString, non-ASCII UTF-8 such as accented Dutch text round-trips correctly, and a view taken from the middle of a longer buffer converts only its own bytes rather than reading to a NUL. Existing dialog tests that check window titles and button captions should keep passing unchanged, which pins down that the visible text is identical.